The plot command has three rough edges. Range options that a plot does not use, such as --maxy or --per-section on a step plot, are ignored without a word. A contradictory range or a word length too short to pass anything is refused with a bare one-line message that names neither the broken rule nor the option to fix. A failed write can also leave some PNG or CSV pages on disk and others missing. Unused options should be rejected. Refusals should say what is wrong and which option to change. The pages and tables should be written all together or not at all.

Today runPlot checks that --minf, --maxf and --maxy read as numbers before it even checks the plot kind. These options are plain strings with captured defaults, so there is no way to tell whether the user gave one. A pole-zero plot with --maxy 60 runs as if the option were absent. When acceptPlotRange rejects the range, the command prints only "Противоречие в данных" and returns kExitContradiction. When the quantised cascade passes nothing, it prints "Разрядность недостаточна для реализации фильтра" with nothing after it. The output loop writes each PNG with gfx::writePng and each CSV with plots::writeCsv, printing each path as it goes. A failure on page three therefore leaves pages one and two behind, and their paths are already on stdout.

To spot an unused option I need to know whether it was given, so minf, maxf and maxy become optionals in PlotOptions. That header needs a matching change. The defaults move into one constant, and it feeds both the help text, through default_str, and the value_or fallback. The help then still shows 0, 1 and 80 without the two places drifting apart. After the kind check I build a small table of option, given and used. Magnitude, phase and group delay use minf and maxf. Only magnitude uses maxy and --per-section. Any option that is given but unused is a usage error. The number check runs afterwards on the resolved strings, so it is unchanged for options that apply.

For the contradiction I explain through the shared sayRefusal, as the export and hdl commands now do. rangeReason and rangeBlame test the rules in the same order: minf below maxf first, then maxf against plots::maxfLimit for the approximation, then, by elimination, maxy. I write the comparisons as negations, such as !(minf < maxf), so a NaN fails them the same way it presumably fails acceptPlotRange. The elimination assumes acceptPlotRange has no other rule. I still need to confirm that against its body, because if it also bounds minf from below, the message would blame maxy wrongly. The Butterworth wording says 1E9 and the others say 2, which matches the --maxf help. The no-response refusal appears in two places, the passesNothing check and the failed plotTimeResponse. A shared helper gives both the same reason, which names the word length and points at --word-length.

For all-or-nothing output I stop writing inside the loops. Each page is encoded into memory with gfx::encodePng, and an empty result counts as failure and is refused against --png. Each table becomes text through plots::csvText. Then everything goes to the shared writeFiles in one call. Plot paths carry their own directories, so this takes bare file names rather than the folder-based writeFileSet that export and hdl use. The paths go to stdout only after the whole set succeeds. Since writeFiles can report an I/O failure with its own exit code, kExitIoError joins the exit codes listed in the help. encodePng and csvText have to exist in gfx and plots, beside or in place of the writers.

I could have kept the per-file writers and deleted what was written on failure. But the shared output module already does temporary-and-rename for the other commands, and one mechanism is easier to trust than three.

Tests should pin down the following. A step or pole-zero plot with --maxy, --minf or --per-section fails with a usage error that names the option. Magnitude with minf at or above maxf refuses with the minf reason and blames --minf. maxf 3 on a non-Butterworth design blames --maxf and cites the limit 2. A write that fails partway leaves no earlier page on disk and prints no paths. The help still shows the three defaults.